Opening Home over a large library stalls. Each showing re-ranks the recommendation sections at once, so the screen stays blank, or the previous screen lingers, until the ranking ends. Home should appear first with the sections it already has and refresh them straight after.

Today HomeModel::shown() updates the greeting and then calls m_state.engine().refresh(false) synchronously. Ranking over a large library takes a while, and the frame that should show Home waits for it. I want shown() to take the QQuickWindow and defer the refresh until the screen has been drawn. If there is no window, nothing is drawn, so it refreshes at once as before. Waiting only for frameSwapped is wrong, because a frame swapped right after the route change may still be the previous screen's. So I first wait for afterAnimating as a single-shot connection, and only then take the next frameSwapped. frameSwapped can fire on the render thread, so that second connection must be queued and single-shot too. The QML caller probably needs to pass its window, which still needs a look.

The test should pin down several things. Setting the route ranks nothing synchronously. The first frame after a showing lands before any ranking. The ranking arrives by the frame after next. The counts per trip step stay 0, 1, 1, 2, 2, so leaving Home ranks nothing. The spy must now exist before show(), since opening on Home ranks once. To make slow libraries testable, MusicShellRig and MusicShellScreen take optional library.json content.